Tests, accessibility code, shortcuts and demos reach into a control's private state through a static accessor on a nested Private class, and each control class has its own. The private classes are nested in the public headers, which makes those headers expose internals. Callers want one uniform way to get at a control's private data for any control type, so the nested private types can stop being part of each public class.

Today every caller writes HelpButton::Private::Of(button), HelpLabel::Private::Of(label) or Control::Private::Of(...) to get the private data: to read the caption surface, Label1, and the pressed, focused and hover flags, or to call Flash(). That ties each caller to a nested type of the public class. I want one free function, hbctl::DataOf, that picks the right private type from the argument, plus an alias, hbctl::PrivateType<T>, for spelling the pointer type where a variable or fixture member needs it. In this rendering test file I replace the three local declarations of d and ld, for the button and the label, with PrivateType declarations initialised from DataOf. The surface, Label1 and geometry uses stay the same.

The other callers change the same way: the shaping tests, the button and label fixtures, the accessibility state() methods, the escape shortcut, PressLater and the demo. Some of those files now include platform/propertybag.h, so the new accessor probably lives there or comes in through it. I still need to check that this file already sees that header through its includes. Nothing should behave differently. The existing pixel assertions, such as the caption darkness and the sharpness at device pixel ratio 2, already cover that the same private object is returned.